The scan tests check where noise pauses start and end, but not which line a candidate names as its extreme or what level it reports. They also never check that a block's cached line table, which now holds precomputed level steps and lazily stored line energies, gives the same answers as the bare levels. The scan is being sped up by working these out once per block, so the tests need to cover both. Otherwise a wrong bit or an off-by-one at a word edge could silently change results.

ScanFindsThePausesOfALineByLineSearch compares each candidate with a line-by-line search, but only on FirstNoisePauseEndLine, LastNoisePauseStartLine and the scan position. ExtremeLine and ExtremedB go unchecked. I want the test to recompute the extreme independently. The references are M at FirstNoisePauseStartLine - 1 and at LastNoisePauseStartLine + 1. The search then runs over lines FirstNoisePauseStartLine + 1 through LastNoisePauseStartLine + 1 for the greatest M that is at least 6 dB above both references. The levels are quarter decibels, so equal maxima really occur. A strict greater-than against the running best keeps the first of them. Starting the best at the larger reference with the line at 0 covers the case where nothing qualifies. ExtremedB is compared as sign times best, which undoes the dip mirroring.

The second test targets the cached table. For a spread of lines, LineEnergy must equal dB2I(t.L[k]) exactly. That includes line 1, line 16384, the last line 32767, and line 700 asked for twice so that the kept-bit path is also exercised. A simpler check would only compare the pause masks. Instead I drive two full scans in lockstep for both Peak and Dip. One uses the cache's table, whose steps were built per 64-line word. The other uses a LineTable built from points, rate, L and f alone, so it works the steps out itself. Both must return true and false together, with the same pause lines each time.

Each scan gets its own four scratch doubles for the last measures, so the two cannot share state. I require more than three iterations so the comparison isn't vacuous over a block that happens to have no candidates. The test runs inside the existing block loop, so the next block also exercises the cache's invalidation.